When a query window is closed without its text being saved, that text is lost for good. There is no way to get it back or to see what connection it belonged to. Users want the text of an unsaved window kept in the run history, marked plainly as a closed window. They also want it kept with its connection string, minus any password, so it can be brought back later. It should be listed and pruned like any other run. Older history files must keep working without any change.

The history store records runs of outcome Rows, Statement, Failed or Cancelled, appended one by one and pruned by age. It has nowhere to put a closed window's text. A run carries a connection name but not the connection string, and reopening a closed window needs that string. My plan is to add a Closed outcome and two store calls. One appends a closed text together with its cnn. The other walks back through closed texts newest first, taking an id to start below, where 0 means from the newest.

I could add a cnn column to runs, but then every existing history would need a schema change. Instead I'll keep the strings in their own closed_windows table, keyed by run_id and created with CREATE TABLE IF NOT EXISTS on first use. Both the append and the lookup run that statement, so a fresh or old file behaves the same. The append goes in a BEGIN IMMEDIATE transaction: create the table, call Append with the outcome forced to Closed, insert the cnn row, then COMMIT. On any failure it does a ROLLBACK and rethrows, so a run never exists without its string. Append may prune old runs, so inside the same transaction I delete closed_windows rows whose run_id is below the smallest remaining runs id. I need to check that this assumption about ids matches how pruning works. The lookup joins closed_windows with runs, so a string whose run is gone is never returned.

Other places have to handle the new outcome. The history model should show "Closed window" and leave the duration blank. The caller, not the store, has to strip passwords from the cnn. Tests should pin down a few things. A closed append shows up as a run. Successive lookups walk back to nothing. Pruning takes the matching string away too. An old history without the table still reads.